Input method composition works only partly. The candidate window's placement can be set, but nothing can read back where it was last put. Code or tests that need to check that composition and candidates appear at the caret cannot do it. The placement should be queryable, reporting nothing until it has been set once.

Right now SetTextInputRect builds an SDL_Rect and hands it to SDL_SetTextInputRect, and then the rectangle is gone. SDL offers no getter I want to rely on, so nothing can tell where the composition and candidate windows were last placed. A test can't confirm that caret tracking feeds the right pixels through either. This work sits next to adding editing (composition) events, and those need the placement to be checkable. So I'll keep the last rectangle myself and return it through a new LastTextInputRect, which returns false until one has been set.

The caller may not be on the display thread, so the stored value sits behind a mutex. I'll record it before calling SDL. If video isn't running, the early return still happens first, which means no rectangle is stored. The holder is a heap-allocated function-local static that is never freed, so it is never destroyed at shutdown. Null out-pointers are skipped. A test should check that the getter returns false before any set, returns the exact values after one, and ignores null pointers.